Strict UTF-8 checking is written out twice: once inside `is_valid` and once more, byte for byte, in another file's helper that measures a well-formed sequence. The two copies can drift apart.

ASCII text also pays full per-character cost. `is_valid` looks at one byte at a time, and `offset_of` walks character by character even when the head of the text is plain ASCII.

I want one shared strict decoder that both places use, so the acceptance rules live in one spot. I also want ASCII-heavy input validated and indexed faster, with results that do not change.

Right now `is_valid` checks each lead byte itself. A byte in C2..DF starts a two-byte sequence, E0..EF three bytes, and F0..F4 four bytes; any other non-ASCII lead fails. It then checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. Finally it rejects overlong values (below the minimum for that length) and values above 0x10FFFF. The helper `valid_seq` in the other file does the same work a second time. The existing `decode` in this file is lenient: it trusts `seq_len`, turns a truncated sequence into U+FFFD, and never checks continuation bytes. So it cannot be the shared routine.

I will add a strict decoder that reports success as a bool. It takes the index by reference and writes the code point to an out parameter. On success it advances the index by the sequence length; on failure it leaves both the index and the output alone. With that, `is_valid` just loops and calls it, and `valid_seq` becomes a thin wrapper. It builds a string_view over `p, n`, starts at index 0, and returns the advanced index or 0. The decoder measures the remaining length from `i`, so callers must make sure `i < s.size()`; both call sites already do.

I am putting the lenient `decode` aside here rather than adding strictness to it. Its callers, such as the word-list matcher, want a value for every byte and should keep getting one. It has to stay reachable for them, so I need to check where it ends up being defined.

The new decoder must keep the current acceptance rules exactly. That includes one case the other file's comment points out: it does not reject surrogates, so ED A0..BF xx stays well-formed. The lead-byte mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the old per-length masks.

For speed, `is_valid` skips ASCII eight bytes at a time once it has stepped past an ASCII byte. It loads each word with `memcpy` into a `uint64_t` to avoid unaligned access. It stops as soon as any byte has its high bit set, and the outer loop then handles that byte. The check `i + 8 <= n` keeps the load inside the buffer. This needs `<cstring>` and `<cstdint>`, which I have to make sure are included.

`offset_of` gets a short path for an ASCII head. I clamp `n` to the size, and if the first `k` bytes are all ASCII I return `k` straight away. When `n` is at or past the end of an all-ASCII text, this returns `s.size()`. I need to confirm the slow loop returns the same value in that case; otherwise the shortcut changes behaviour.

Tests should pin down several things. `is_valid` must give the same verdicts on inputs longer than eight bytes where the first non-ASCII byte falls at each offset inside a word, and at the tail, with fewer than eight bytes left. Overlong forms, F5 and higher, C0/C1, bytes above U+10FFFF, truncated sequences and bad continuation bytes must all still be rejected, and lone surrogates must still pass through `valid_seq`. `offset_of` needs checks on pure ASCII with `n` below, at and above the length, and on mixed text where the shortcut does not apply.